The converter library's public TIFF header still exports things that only the tests use. These are a libtiff-backed Group 4 encoder with a streaming sink, a whole-image Group 4 decoder, a black-pixel counter over a G4 stream, and a whole-image bitonal TIFF reader with its ScanImage result. The shipped tools use the row-wise readers and their own coder. The extra API makes the library larger and harder to maintain, and the sink code adds complexity to the memory-file plumbing. The library should export only what the tools need. The tests should keep comparing against libtiff as a reference, with every existing check still passing.

The converter library currently declares ScanImage, ReadBitonalTiff, G4Encoder, DecodeG4 and CountBlackG4 in its header. G4Encoder can hand its stream to a sink as it is produced. To support that, MemFile carries sink, logicalSize, sinkFrom, sinkEnd and sinkClosed. SinkWrite forwards strip data written past the 8-byte TIFF header in order and fails with "the coder wrote out of order" if the position jumps. MemLength and MemMap each special-case the sink. All of this exists to serve the reference encoder. I need to check with a search, but the production converters probably use only ReadBitonalTiffRows, ReadBitonalTiffInfo, DecodeG4Rows and their own coder. If so, these entry points are test scaffolding living in shipped code.

One option is to delete the libtiff encoder outright. I don't want that, because the tests still need it. The G4Encoder test compares the tool's own stream byte for byte against LibtiffStream. The G4VerifyTest counts black pixels against a libtiff-encoded stream. The viewer tests decode TLC and TIFF files the way the converters do. So I'll move the reference pieces into a test-only header, tests/converters/tiffref.h, under the convtest namespace. The production header keeps DecodeG4Rows, and I'll reword its comment so it no longer points at the encoder above it. The test copies of DecodeG4 and ReadBitonalTiff can probably be thin wrappers over DecodeG4Rows and ReadBitonalTiffRows, which stay public. The encoder needs a libtiff writer on memory. The test version can be simpler than the current one and drop the sink, since no test streams through it. MemWrite then goes back to writing only into `out`, MemLength returns out's size or the input size, and MemMap refuses only when writing.

At every call site the change is mechanical: conv:: becomes convtest:: and the new header is included. That covers the converter tests (DecodeTlc, DecodeCals, DecodePdf, the rotation test's scan read, and the G4Verify run-length test), the G4 encoder test, and two viewer drawing tests. conv::VerifyG4 and conv::CountBlack stay in the library because the tests still call them from conv. CountBlackG4 disappears from the public header. I'll check whether any tool calls it, and if not, it either goes away or moves to the test side.

There are edge cases to keep in mind. The encoder lives in its own file now, so it still has to route libtiff errors into an exception and never throw through libtiff's C frames. It also has to produce a single-strip, black = 1 stream, or the byte-for-byte comparison in the G4Encoder test breaks. The test-side ReadBitonalTiff must keep returning dpi and the full byte-padded width. The rotation test relies on the scan file's padded width of 24.

As for tests, nothing new is needed at the behavior level. The existing checks already pin down what matters: the own coder's stream matches the reference encoder's bytes and decodes back to the input, VerifyG4 agrees with CountBlack on streams from the reference encoder, and the viewer's pixels match the decoded TLC and TIFF. The build itself confirms the library no longer exports these names, since any leftover production caller fails to compile.